Importing a CSV file that has no line ends, such as `import T - < /dev/zero`, keeps appending to one record until memory runs out. The import should instead stop with an error naming the line where the oversized record starts, once a record passes a fixed size limit.

Today ReadRawLine loops while DataReady() and appends each buffer's bytes to the line until it finds a line feed. With no line feed, the whole input piles into one string. The record reader then concatenates raw lines into m_record with no bound. The check can't go only in the record reader, because a single ReadRawLine call may already be unbounded. So I give ReadRawLine a maxBytes cap, defaulting to npos so existing callers are unaffected. It stops looping once line.size() reaches the cap and takes at most maxBytes - line.size() per chunk. The rest of a longer line comes with the next call.

One edge case matters: the trailing Ctrl-Z drop must happen only when the chunk really reaches the end of the buffered data (take == left). Otherwise a Ctrl-Z in mid-data would be dropped just because the cap cut the chunk there. The record reader asks for one byte more than its remaining budget, so crossing the limit is detectable, and then it throws. Tests should read in small pieces (7 bytes), check each piece is at most the cap, and check that the concatenated bytes equal the file's bytes minus a final Ctrl-Z. The fuzzer should also read in pieces across a buffer refill.